Nothing in the streams tests checks what happens on Windows when the output is one of the reserved device names. Under wine, naming NUL, CON or CONOUT$ (in either case) as the output should reach the device, never create a file of that name. NUL should discard the data and succeed. The console names, in a run with no console, should fail with a clear message. This matters because such a file would be hard to remove.

The streams tests cover standard streams that are files, pipes, sockets or closed, as well as FIFOs, devices, failing reads and /proc. Windows device names have no test at all. I want a test that runs only on Windows, using on_windows() and a GTEST_SKIP otherwise, the same way the Windows read-only test elsewhere is gated. It converts a file longer than the buffer, 2 * bufsize + 4004 bytes of noise, into each device name. Whether the run has a console depends on how it is started. So I give it /dev/null as its standard input through limits.in_fd. With no terminal, wine probably gives the run no console, and the console names then fail the same way every time instead of depending on where the tests are run.

The test is a table of cases. NUL and nul should exit 0 with an empty stderr. CON, con and CONOUT$ should exit 1 with "open: this run has no console to write to". Covering both upper and lower case checks that the name matching ignores case. For every case I also check that stdout echoes the two names as "f\n" plus the output name, and that the folder listing still holds only "f", so no file named after the device is ever made. SCOPED_TRACE labels each case with its name. The program's message has to match that text exactly, which still needs a look in the open path. The /dev/null descriptor is opened O_CLOEXEC, checked with ASSERT_GE, and closed at the end. The file's header comment also needs to mention the device names.